Header texts in the status line show control bytes as Unicode control pictures (NUL as U+2400, tab as U+2409, DEL as U+2421), and the code page's five unused bytes as U+FFFD. Many status fonts lack the control-picture glyphs, so these bytes often appear as empty boxes that tell the user nothing. Control bytes and unused bytes should appear as readable \xHH escapes, the same form file names already use, so every byte is legible in any font. The JSON export escapes control characters itself, so it should keep emitting the real characters, not escapes.

Right now headerText maps each byte through shownChar. Bytes below 0x20 become kControlPictures plus the byte, 0x7F becomes kDeletePicture, and 0x80–0x9F go through the kCp1252High table, whose unused slots hold 0xFFFD. Everything else passes through as Latin-1. The result is always one visible code point per byte. That's fine in theory, but the status font may not have glyphs for U+24xx, and a box or a U+FFFD glyph hides which byte was there. The JSON exporter also calls headerText, so it currently writes control pictures where JSON could just hold the real characters.

I want two entry points. codePageChar maps a byte to its code-page character and returns 0 for the five holes; I check for 0xFFFD rather than adding a second table. headerCharacters uses it for JSON: control characters stay as they are, and the holes become U+FFFD. JSON has no need for a hex escape, and jsonString presumably escapes controls, though that should be confirmed. headerText, used for display, emits \xHH for any control byte (below 0x20 or exactly 0x7F) and for any hole, and appends the UTF-8 character otherwise. The escapedName function already builds \xHH with snprintf inline, so I pull that into hexEscape and share it rather than writing it twice.

Edge cases. Tab is a control byte and becomes \x09, so the status test expecting "A&B\u2409C" changes to "A&B\\x09C". 0x81 is a hole and becomes \x81, while 0x80 stays as the euro sign. 0xA0–0xFF pass straight through. The soft hyphen 0xAD is a real code-page character and still passes through, even though fonts draw it only at a line break. The header comments for both functions need rewriting, and InfoJson::add switches to headerCharacters.

The display test should pin down the exact spans. It should check that the output starts with "\x00\x01", that "}~\x7F€\x81‚" appears, and that it ends with þÿ. It should also check that every resulting character is in the status label's font via QFontMetrics::inFont, with an exception for the soft hyphen. That turns the old isPrint check into something about glyphs the font actually has, which is the real complaint.